Exporting a project and exporting a chord set to the device follow the same steps: query for room, then send the file's blocks. Today each kind has its own copy of that logic, with only the data types, log texts and listener callbacks differing. The copies can drift apart, and a fix to one is easy to miss in the other. Please merge the export request path into one flow that serves both kinds. Listeners must see exactly the same calls and result codes as now, and the bytes sent to the device must not change.

Right now `requestQueryExportableProject` and `requestQueryExportableChordset` are near copies. Each posts itself to the task thread through `postedElsewhere`. Each returns with a debug message if the requestor's current data type is already that kind's export data type. Otherwise it stores the file in `projectExport` or `chordsetExport` and reserves the matching query type at `requestpriority::kEdit`. The only real difference is the payload: the project sends the block count as a high byte and a low byte, and the chord set sends two zero bytes. `requestExportProjectData` and `requestExportChordsetData` repeat the same post-and-check-cancel pattern. They then call `reserveExport`, which takes a bool for whether the first block carries a further-block count, and on an empty first block each fires its own read-file error listener. `onExportQueryAnswer` rebuilds the kind from the raw data type with a `project` bool and a local `report` lambda that branches on it.

So every branch splits along one axis, project or chord set, and that axis is spelled out again in each function. The import side has the same shape and is being folded in the same way. That makes it worth describing a kind once, as data, and letting a single function per step read from it. A kind needs: the query, export and import data types; whether further blocks follow; which import and export state member to use; the data manager; the three log texts; and the listener member functions for query, import and export responses and for the read error.

The code already hints at another route: keep passing bools and data types the way `reserveExport` and the `project` flag do. But each new difference would need another parameter or another ternary. A pair of static const descriptors holding pointers to members (`this->*kind.exporting`, `l.*kind.readFileErrorOccurred`) keeps the call sites uniform and puts every per-kind fact in one place. Subclassing would be heavier than two fixed values need. The thin public wrappers stay so callers don't change. The answer dispatch picks the kind from the data type, and a shared `report` member takes the listener callback and the code.

Edge cases. The posted lambdas capture `kind` by reference, which is fine only because both descriptors have static storage. The file and payload are captured by value, since the caller's buffers are gone by the time the task thread runs. The check order must stay the same: the "already exporting" check happens before `source` is overwritten, and the cancel check happens before the file is read. For the chord set, `blocksToSend` must stay 0 whatever the first block holds. An empty first block must still call only that kind's read-error callback and reserve nothing; `requestExport` now handles that itself instead of returning a bool.

Outside this function group, the header needs the forward-declared kind struct and the new signatures, and the old per-kind import and export handler declarations go away. `handleAnswer` has to map query answers to a kind. That mapping depends on project data types sitting below the chord-set range, so the mapping's comment about the ranges needs checking against the real constants. The export answer handlers probably collapse the same way and still need a look.

Tests should pin down several things for both kinds. The reserved query type and payload bytes must be right, with a block count above 255 to check the byte order, at edit priority. A second query while that export is current must reserve nothing. A set cancel flag must stop the export. An empty source file must trigger the right read-error listener. Each query answer must map correctly: wrong size gives `kWrongSize`, no room gives `kNoRoom`, busy gives `kBusy`, any other byte gives `kFailure`, each on the right listener, and a room answer must start that same kind's export.